The demo environment tool only handles client-install and pending-deletes. Tests and demos that exercise the configuration refresh need to seed per-user registry state beforehand: a text value under the product's environment key, and a numeric value under an arbitrary subkey of HKCU. Today the only way is to hand-edit the registry. The tool should be able to write these values and report success through its exit code.

Today main handles "client-install" with its arguments and "pending-deletes". Anything else falls through to a usage message on stderr and returns 2. A harness that starts helper runs against fresh product homes needs the environment values and numeric settings in place first. It can only set them from inside its own process, which ties the setup to that process. A separate command in this tool lets a script or test seed the values the same way it already drives client-install. I'll add two argv-dispatched commands in the existing strcmp style. One writes a text value under the root that inst->GetNimbrelEnvRegRoot() returns. The other writes a 64-bit number under a caller-named subkey. Both go through base::reg::SetValue on HKEY_CURRENT_USER, after converting the arguments with gstring::FromUtf8.

Each command returns 0 or 1 from SetValue's result, so scripts can check it. The number is parsed with strtoull in base 10 with no end-pointer check, so text that is not a number quietly becomes 0. That is acceptable for a demo tool but worth knowing. The argument counts must be exactly 4 and 5. The usage text has to list both new forms, and the format arguments grow to four. A test should write each value and read it back through base::reg. It should also check that a wrong argument count still prints usage and returns 2.